The vfutils library's public headers do not mark any of their functions or classes for export. Once the library is built as a shared library, other modules cannot link against things like the language loader, the pack and display-name helpers, the packet builders and parser, the cipher, battery and list-selection helpers, or the date, time, receiver, weekday and target name functions. We want every public declaration in these headers to be visible from the shared library, so that consumers link against it the same way they did with a static build. No behaviour should change.

Right now the language header declares free functions such as LanguageFolder, LanguageWorkFolder, InstallerLanguage, CurrentLanguageFile, SetCurrentLanguageFile, CurrentLanguagePackSize, PackDisplayName and PlainFileName, plus the LanguageEntry struct and the LanguageLoader class. None of them carries an export annotation. In a static build that doesn't matter. In a shared build, the symbols probably stay hidden or unexported, depending on platform and default visibility, and callers outside the library fail to link.

The fix I'm choosing is a single library-wide macro, VFUTILS_EXPORT, defined in vfutils/Export.h. Every public header includes that file and puts the macro on each exported free function and on each exported class or struct. Annotating the whole class means its member functions, constructor and destructor, and any vtable come along without marking members one by one. That matters for ItemDataList, which is an abstract interface that callers implement, and for LanguageLoader. A module-definition file or an "export all symbols" linker switch would also work, but both are coarser. The macro keeps the public surface explicit in the headers, and hidden-by-default visibility can still apply to everything else.

Some declarations need no macro. The inline constexpr values, kEnglishCode and kPackInflateLimit here and kDefaultCipherPassPhrase elsewhere, are header-only. So are the enums and the LanguageSwitchCallback alias. The same treatment goes into the other public headers: the date and time format names, the receiver names, the weekday, quality and target helpers, the cipher, battery and list helpers, and the packet builders together with PacketParser. Some of those declarations need re-wrapping to stay within line length.

Export.h itself still needs a proper look. It probably has to switch between dllexport and dllimport depending on whether the library is being built. On non-Windows targets it should expand to default visibility or to nothing, and in a static build it must expand to nothing. The build script therefore needs to define the "building vfutils" symbol only for the library's own compilation units. I should check that every header containing public declarations includes Export.h directly and doesn't rely on a transitive include. I also need to check that no class using the macro contains STL members that trigger dll-interface warnings. LanguageLoader may hold such members privately, and that needs a look.

Testing is about linkage, not behaviour. The important check is that the existing unit tests build and link against vfutils as a shared library, and that they call at least one function from each header, including a subclass of ItemDataList and a LanguageLoader construction. A static build should keep compiling unchanged.